The troop, scout and adult record windows each carry their own copy of the browse/edit behaviour: opening fields, swapping Add/Modify/Delete for Save/Cancel, the new-record flag, the deletion mark, and dropping an edit on close. These copies drift apart. I want one shared record-window behaviour, so every window acts alike and stays that way.

frmTroopInfo handles edit mode itself. ShowEditMode toggles field enablement, closes dcTroopInfo and cmbNames, and shows or hides the browse and edit buttons. It also has its own HasNoRows, CurrentRowMarked and DropPendingEdit, and a public NewRecordFlag (1 after Add, 0 after Modify). Form_Unload drops any pending edit and stores the window size. frmScoutInfo and frmAdultInfo each keep their own NewRecordFlag and SetEditFieldsOpen and work out InEditMode from cmdSave.Enabled(), while troop uses cmdSave.Visible(). That is the drift. I'll move all of this into a RecordWindow member. It is set up from the rows, find list, marked box, command groups and swap style, plus callbacks for the title, for refilling the find list and for checking entries. I declare it last so it is constructed after the controls it reads.

NewRecordFlag then lives in the shared record rather than on each form, so callers reach it through Record(). This scout test has to read window.Record().NewRecordFlag. The test should still pin down two things. After Enter in browse mode, the window is in edit mode with the flag at 0. After Ctrl+E is pressed while adding a record, the flag is 1 and the multi-line Address survives Save. Probably the adult tests need the same edit.